The step that types a word into a quiz field has its own copy of the routine that focuses the field, selects its text and types over it. `PlayerRun` already does the same thing when it answers. The step should share that one routine, so focus retries and text clearing stay the same everywhere.

Today `typeIn` picks the panel (the single panel for `AnswerField`, otherwise the overview panel) and resolves the control. It then clicks up to three times until `run.focused()` is the field, waiting with `eventually` for 1500 ms each time. Next it sends Home, then Shift+End, then Delete, and types the word converted to cp1252 with '?' replacing unmappable characters. `PlayerRun::answerIn` does nearly the same: click until focused, the same key sequence, then type, and finally Enter. Keeping two copies means a fix to the "first click can be lost" handling lands in only one of them.

I'll split `answerIn` so that the part before Enter becomes a public `PlayerRun::replaceText(HWND, cp1252 text)`, declared next to `answer`. `answerIn` becomes `replaceText` followed by `pressKey(VK_RETURN)`, and `typeIn` just calls `replaceText`. The retry loop changes from this file's loop to `answerIn`'s, so I need to check its wait and exit condition. A test should confirm that typing into an overview field replaces earlier text, stays on the field and sends no Enter.